On Linux, PreventUserIdleSystemSleep does not stop a desktop's idle suspend. The lock it takes holds off only idle, and a desktop's idle suspend arrives at logind as an ordinary sleep request. While this assertion is held, a machine left idle should stay awake instead of suspending.

Today LinuxPowerPlatform maps each assertion to a logind inhibitor lock in "block" mode, owned by "Torvo" with the assertion name as the reason. PreventUserIdleSystemSleep takes the "idle" lock and PreventSystemSleep takes "sleep". The trouble is that a desktop environment's idle suspend is a sleep request, and only "sleep" locks hold it off. An "idle" lock alone lets the machine suspend, which is exactly what this assertion exists to stop. The fix is to take "idle:sleep" for PreventUserIdleSystemSleep. That still blocks idle handling and also blocks the resulting suspend.

I prefer this over mapping it to plain "sleep". Keeping "idle" in the lock also covers logind's own idle action and reports the right thing to idle-hint consumers. PreventSystemSleep stays "sleep". The time limit is still enforced by InhibitorLocks, so the wider lock still expires the same way.

The code that builds the "what" string for the inhibitor call probably needs updating, and so does any test or fake that asserts the lock kind. The header comment needs the same update. A test should pin down that PreventUserIdleSystemSleep asks for "idle:sleep" and that PreventSystemSleep still asks for "sleep".